When a history read gets no answer and is given up after its answer time-outs, it drops out of the read queue without its data. The read-out then carries on as if nothing went wrong: once the queue is empty, Top is written back to the station as the archive's new UserPos. The station then treats records as read that never reached the archive, and they are lost for good. Such a read-out should end the same way a read-out time-out does: keep what arrived, skip the write-back, and report the time-out. The next read-out should then read everything again from the same position.

Today HistoryTick only checks whether any history read (kinds kHdbFirstKind..kHdbLastKind) is still in ReadQueue. When none is, it queues the write of Top to 186/1/(user+4). A read the line layer gave up on disappears from the queue exactly like an answered one, so an empty queue is taken to mean "all data arrived". Nothing records which segments actually came back. I want the context to keep the expected reads in a map, HdbAwaited. QueueSegment adds each segment's kind<<16|address with its byte count, QueueHistoryReads clears the map at the start, and HistoryDataAnswer erases the entry once an answer brings at least that count. When the queue runs dry, HistoryTick then looks at the map. If it is empty, the write-back goes ahead as before. If it is not, the read-out ends through an AbandonReadOut helper. The helper sets kHdbTimedOut, puts kHdbTimeout into the pending event text, and clears the queues, the line and the transmit state, doing the same as the existing time-out path. I use a map keyed by address rather than a counter of answers because a read that is sent again after a late answer can be answered twice. A counter would then count one read twice and hide a missing one.

Edge cases: a duplicate answer finds its entry already erased and does nothing. A short answer leaves its entry in place. HdbWritePos must stay unchanged on the failed read-out, because only the station's confirmation moves it.

The test builds a 2000-byte range, which makes ten 192-byte reads and one 80-byte read. It skips the answer to one read and checks that the read-out ends in state 9 with the time-out text, no write queued and the position still 100. It then repeats the read-out answering one read twice, and expects state 8 with exactly the write-back frame BA 01 07 2C 01 00 00.